The Linux headset support links straight against the ALSA library. On a machine without libasound the whole program fails to start, even though the equaliser and the saved profile need nothing from ALSA. ALSA should be needed only at the point where the chip actually opens the card's mixer. When the library or one of its functions cannot be loaded, the chip should still start up and report a clear problem saying that microphone and monitor settings are kept only in the profile. A card that exists but whose mixer cannot be opened should still be reported as a mixer failure, exactly as it is today.

Today CLinuxAudioChip includes alsa/asoundlib.h and calls snd_mixer_* functions directly. In Init it opens, attaches, registers and loads a mixer for "hw:" plus the card number, then lists the elements. VolumeRange, VolumeScalar, SetVolumeScalar, Muted and SetMuted each go back to the library for every read and write. The Mixer struct holds the snd_mixer_t handle, closes it in its destructor, and builds element ids on the stack with snd_mixer_selem_id_alloca. Because every one of these calls is resolved at link time, libasound becomes a hard dependency of the whole binary.

My plan is to reach ALSA through a table of function pointers that another unit fills the first time it is asked for. That unit gives back a null pointer, plus a readable reason, when the library or a symbol is missing. Init asks for the table only after it has found the card. If the table is null, Init records the load error followed by ": microphone and monitor settings are kept in the profile only" and returns true. That matches how the missing-card case already degrades. I prefer this to keeping the include and linking weakly, because a weakly linked symbol can end up null inside any accessor with no message at all. Keeping one pointer table and one error string puts the failure in a single place.

The Mixer now keeps a reference to the table so the accessors can call through m_mixer->alsa. I declare that reference before the handle and give it to the constructor. I also delete copying, because a copied Mixer would close the same handle twice. The alloca macro can't stay: it expands to an inline call to snd_mixer_selem_id_sizeof, which would pull the linked symbol straight back in. So Find allocates the id through the table's malloc, checks both the return value and the pointer, sets index 0 and the name, looks up the element, and frees the id before returning. The destructor closes through the same table. That works because a Mixer only exists once the table has loaded. The SND_MIXER_SCHN_FRONT_LEFT constant and the type names such as snd_mixer_elem_t still have to come from somewhere. I expect the new header to provide them without linking the library, and that still needs a look.

The accessors keep their current shape. Each one finds the element through Find and returns nullopt or false when m_mixer is null or the element is missing. Muted still checks that a switch exists before reading it. SetVolumeScalar still clamps the scalar to the range 0.0 to 1.0 before scaling it. The only difference is where the functions are called from. The failure message for open, attach, register or load stays "the mixer of " plus the device name plus " cannot be opened".

Outside this file, the loader unit that supplies the table, its getter and the last-error text has to exist. The build also probably has to stop linking libasound directly. I need to check the CMake or project file for that.

For the test, I want a fake proc tree with card57 whose usbid is 0c76:1630, and a chip built for that vendor and product. Init should return true and produce exactly one problem, "the mixer of hw:57 cannot be opened". On a machine that has ALSA, this proves that the open failure is still reported as the mixer's fault, not as a missing library or function. The existing missing-card test should keep passing unchanged.